The robust end-to-end test that taps Alt+Tab twice at once and expects focus to return to the starting window fails intermittently on loaded machines. It reads the active window too early and sees the intermediate window. The test should only judge the result once the focus pair has settled.

Right now the loop calls tapAltTabAtOnce, then zumo.sync and windowManagerCaughtUp, and immediately reads x->activeWindow() and compares it to start. windowManagerCaughtUp's comment claims it covers the requests and the focus changes they caused. That is too strong. Two answered _NET_REQUEST_FRAME_EXTENTS only prove the window manager has read the earlier requests. It may still be between the two focus changes, so now and then the first window is what gets read. The comment should say only "has read every request", and the test needs to wait separately for focus to settle.

I'll use the existing waitUntil to poll until activeWindow() equals start, then read it as before. If the pair truly doesn't land, waitUntil runs out at its deadline. The comparison then counts that iteration as not returned, so real failures still show up. A deterministic extra round-trip isn't available, since focus changes give no acknowledgement the test can sync on. Polling against a deadline is the honest signal.